Computing the Lucas pair U_k, V_k modulo an odd N (P = 1, small discriminant D) is slower than it should be when the Montgomery path is used. Each doubling step costs three full modular squarings, each with its own reduction, and every multiplication by D is done as a chain of modular doublings and additions. This is the inner loop of Lucas-based primality work, so the cost matters directly. The results must stay exactly the same, D of any size and sign must still work, and long moduli on both reduction paths need test coverage.

Right now `LucasUVLadder` is generic over the field policy. For each bit of k it forms U+V, squares it, squares U and V, subtracts to get 2UV, and builds V^2 + D·U^2 with a local `addD` lambda, then halves both. `addD` calls `MulSmall`, which on the Montgomery side copies `a` and runs a bit loop of `field_.Add` doublings and additions, one step per bit of |D| below its top bit, before adding to or subtracting from the base. On the Barrett side `MulSmall` is a word multiply followed by one reduction.

On the Montgomery path this means three REDCs per doubling. The cross term and the D-weighted sum do not each need a separate reduction. If (|D|+1)·N < R, the unreduced values 2UV and V^2 + D·U^2 stay below N·R, so one REDC each is enough. When the bound fails, U·V can be a plain product and the overflow word of the D-sum can be folded back in separately. The multiply by D also does not need a bit loop. One pass with a signed word multiplier, plus a quotient estimated from the top words of N, reduces it with at most a couple of corrections.

So I move the doubling step into the policy, calling it `DoubleUV`, and replace `MulSmall` with `AddSmall`, which computes base + D·x. `TLucasBarrett` keeps exactly the old arithmetic inside these two methods, including the sign handling that used to live in the lambda. `TLucasMontgomery` hands both operations to new `TMontgomery` routines, `LucasDouble` and `AddSmallMultiple`. The odd-bit step U_(2m+1), V_(2m+1) stays in the ladder and now calls `AddSmall`. I prefer this to bolting a fused path onto the lambda because the Barrett route has no use for the REDC-level bounds, and the ladder should not need to know which policy it is running.

The word-level multiply limits |D|. The signed 64-bit carry handles a 32-bit word times |D| only up to a bound, so I set `MaxSmallMultiple` at 1 << 16. In `BigLucasUV`, any D outside ±MaxSmallMultiple is sent to the Barrett ladder even when Montgomery would otherwise be chosen, which keeps arbitrary D correct. Negative D needs care in `LucasDouble`: the sum can go negative, so N·R is added to make it positive, and its REDC then lies below 3N rather than 2N. The final comparison against N has to loop. For D = 0 the bound check treats |D| as 1. When k is zero the ladder still starts from U = 0, V = 2 and skips the loop, and that part does not change.

Other pieces have to move with this. `DoubleUV` keeps the three-scratch signature so the ladder can stay generic. The Montgomery version ignores `uu` and `sum` and grows `ww` to 5k words as scratch for `LucasDouble`. It also needs the residue of 1, which I take from `one_`. The header gets the constant and the new declarations, and the private helpers `FitsSquareSum` and `ReduceWithTop` go into the Montgomery source file.

For tests, the existing `LucasUV` fuzz op compares against the GMP reference with D drawn as 5 − 4·(W % 16), which gives both signs and D = 1. I raise its size limit from 8 to 256, probably the operand length in words, so that long moduli reach both reduction paths and both branches of the fits check. I also cut k to 128 bits on both sides so that these cases stay cheap. A test should confirm that U and V match the reference exactly for negative D, for moduli whose top word makes the bound fail, and for the large-D fallback. The fuzz op probably does not reach that last case yet, so it still needs a look.